Today every card that cannot be decoded both throws and appends its undecodable text to the unknown-swipe file in the log folder, with no way to opt out. That suits the station, but a command-line decode run (`kestrin-decode --no-unknown-file`) should be able to decode or reject a swipe without touching that file. I want a way to build a card that keeps the exception on failure but skips the unknown-swipe write. The existing constructors must keep appending as they do now, so the station's behaviour is unchanged.

Card has two public constructors, one taking only the swipe and one taking the swipe and a Clock. All its state lives behind an opaque `struct Impl`. The header says the decoder may replace that with plain members, since the public interface is the contract. Writing the unknown-swipe file is part of how a failed decode is handled, and the caller has no handle on it. I add a small options struct whose single flag, `writeUnknownFile`, defaults to true, plus a third constructor that takes it. The two existing constructors probably forward to that path with default options, so they keep appending exactly as before. A struct rather than a bare bool leaves room for further failure-handling choices without another constructor.

While changing the header I also replace `Impl` with plain members and private decoding steps: splitting tracks, decoding tracks 1 to 3, the stripe date rules, the barcode path, and a `Reject` that takes the options. The header comment explicitly allows this, and the public interface stays the same. The cost is that the header now includes the regular-expression header. I mark `Reject` noexcept because it runs on the failure path just before the constructor throws, so a failure to write the unknown file must not replace the decode exception. The member defaults need care. Until a date converts, `age` stays 0 and `expired` stays true, so a half-decoded card never claims a valid licence or an age. `expirationText` is written once by the date rules.

Card.cpp has to be rewritten around these members, and any code that relied on `Impl` needs a look. Tests should pin down three things. With the flag off, an undecodable swipe still throws and the unknown file is neither created nor grown. With the default options it is appended as before. A good swipe decodes the same through all three constructors.